In the test that checks an image the fastest compression level cannot halve is compressed for speed, one fill line in the loop over `copiedRows` is too long for the project's line-length style. It should be wrapped to fit, with the test behaving exactly as before.

The loop fills a 64-row, 256-byte-per-row bitmap. For rows where row % 5 is below 4, each byte is random() masked to 0x7F. Otherwise the row copies the row above it. This gives data that is partly redundant and partly noisy. Row 0 always takes the random branch, since 0 % 5 is 0, so the read of row - 1 never goes below the buffer. The whole conditional expression sits on one line, which is longer than the style the rest of the file seems to follow.

I will only rewrap it. The ternary is split so the else branch starts on its own line, with the colon lined up under the question mark. Making the expression an if/else would also work, but that is a bigger edit for a change that is purely about layout. The operands, the mask and the indexing stay the same, so the test's result does not change and nothing else needs updating.